Lyrics are found today only by the song's own file name, beside the song or in the configured lyric folders. Many collections name lyric files "Artist - Title.lrc" or "Title.lrc", or embed the lyrics in the song's tags, and those songs show no lyrics. The lookup should also try names built from the song's artist and title tags, and then timed lyrics embedded in the tags. It should keep a clear order of sources, read only the first one found, and never look outside the song's folder or the lyric folders.

Today the lookup is FindLyric, given the song's lyric file path from lyricFilePath, a folder list that may end in an "[END]" entry, and the list to fill. It answers with a LyricLookup of Found, NotFound or Unreadable. It checks beside the song in any case, then each folder with the exact case first. An own file that cannot be read ends the search, as Unreadable beside the song and as NotFound in a folder. That covers only lyrics named after the song file. Lyrics named from the tags, or stored inside the song, are never seen, so those songs show nothing.

I want one entry point, FindSongLyric, that takes the song path itself, the lyric folders and a reader for the song's tags. It gives back whether something was read. The tags carry the artist, the title and any embedded lyric texts. Passing the reader as a callable, a SongTagReader, keeps tag reading out of the search logic and lets a test count the calls. That matters because reading tags costs more than checking a file. So the reader runs at most once, and only when the song's own a.lrc is not found. A found own file never touches the tags. I could keep the old return value and add more values to it, but the caller only needs to know if lyrics were loaded. An unreadable tag-named file should give way to the next source anyway, so a plain bool fits.

The order is this. First the own name, as before: beside the song in any case, then the folders, exact case first. An unreadable own file still stops the own-name search. It no longer ends the whole lookup, though, and the tag names are still tried after it. Next comes "artist - title" before "title", beside the song first. Files found there that cannot be read are skipped. With an empty artist, only the title name is tried. Last come the embedded texts, taken in order. One with no timed lines, such as plain "no times" or only a [ti:] header over untimed words, does not count. The next embedded text is tried, and if none has timed lines, nothing is found.

Names built from tags need care. A slash in the artist must not open a subfolder, so "A/B" turns into "A_B" and the file stays in its folder. A title like "../songs/secret" must not reach a file outside the places searched. The "[END]" entry in the folder list probably has no use once callers pass plain folders, so the new call takes just the folder paths. Every caller of FindLyric and every user of LyricLookup still needs a look and must move to the new call, giving it a real tag reader.

The test becomes a table of rows, each with the files in a temporary tree, the tags and the title of the lyrics expected. A "!" before a file marks it as unreadable. Every row uses "songs/a.mp3" with the folders "first" and "second". The rows pin down that only the first source is read: the list holds three items headed by that title, or keeps its one prior item when nothing is found. A counter on the tag reader checks that it runs zero times when an a.lrc file wins and once otherwise.

The rows cover the old own-name cases, and the case where unreadable own files stop the own-name search. They cover ordering among the tag names, an empty artist, and unreadable tag files giving way. They include a tag name placed only in an unlisted folder, so the embedded text wins. The slash and "../" names must stay in their folders, and untimed embedded text counts as none.